Every insert that needs the new row's id runs the statement with one call and then asks the connection for the last inserted id with a second call. That two-step pattern is repeated across tests, helpers, DataSet and benchmarks. The id should come back from the insert itself, so callers cannot read an id belonging to some other statement.

In this test fixture, the helpers faktura and polozka call databaze.pripojeni.proved with the INSERT and then return posledniVlozeneId(). The same pattern appears in the sibling item-list test, in the database tests' vlozFakturu, in ZalozFakturu, in DataSet::uloz and in the report fixture. The benchmark goes further and drops to raw sqlite3 calls to get sqlite3_last_insert_rowid. Splitting the insert from reading the id is the weak point: anything that executes between the two calls could change the value that comes back. Having the insert call return the id makes that impossible and removes the duplicated second call everywhere.

I am moving all callers to the single call vloz. DataSet still uses plain proved when the row has no id column. The benchmark can then use the project's own prepared-statement wrapper instead of sqlite3 directly. The existing schema test should pin this down: ids start at one, a deleted id is not reused, and the first Polozky row comes back as id 1.